Rich text that nests tables deeply can hang the application. A label's HTML or Markdown with about fourteen levels of nested tables takes a second to lay out, and sixteen levels take eight, because every level roughly doubles Qt's layout time. A text packed with a very large number of tables is also costly just to read. Such text can come from a bundle's content, so one crafted string is enough to freeze the UI. When text nests tables too deeply, or holds too many of them, it should be shown as its plain words, escaped, and not laid out as tables.

Today confineMarkup builds a ProbeDocument from the text, removes references that point outside the bundle, and either returns the text unchanged, returns Qt's rewritten export, or falls back to asText. asText takes the whole document and uses its toPlainText output. Nothing looks at table structure, so a deeply nested table reaches the widget and Qt lays it out. Qt lays out each cell's tables twice, so the cost is exponential in nesting depth.

I'll add two limits at the top of the file. The first is cheap and runs before any parsing: count case-insensitive occurrences of "<table" in the raw text, and above 256 skip the ProbeDocument entirely, because building it is already the expensive part. Since no document exists in that case, asText has to work on a QString, not a QTextDocument. It will take the plain string and strip QChar::ObjectReplacementCharacter, which toPlainText leaves behind for images, so those marks don't show up as stray glyphs. For that over-count path the raw markup itself gets escaped, which is crude but bounded. The count is probably only meaningful for HTML; Markdown tables don't nest, so the depth check matters mostly there.

The second limit walks the parsed frame tree with an explicit stack instead of recursion, so deep input can't overflow the stack. It increases the depth only when a child frame is a QTextTable and bails out above 8. Plain frames nested inside tables don't count. The header comment for confineText needs updating to say that over-nested text comes back as its words. Tests should cover three cases: nesting at exactly 8 levels still renders normally, 9 levels returns the escaped words only, and more than 256 tables returns escaped text without parsing. They should also check that image placeholders are gone from the plain output.